The session fuzz harness only checks the write requests in detail. A read request is accepted as long as the session is in read mode, and any other message the session sends passes without any check at all. So a session that re-reads a block, skips ahead, reads past the end, asks for a wrong length, or sends stray bytes would not be caught. The harness should also assert that only the protocol's own messages go out, and that read requests cover the blocks in order, each block once.

Right now the harness looks at each outgoing message from the session. If the message is a write, it checks the address against the allowed ranges and the tuning lock, checks the ordering through lastBlock, and compares the 16 data bytes with the image. If the message is 4 bytes starting with 0x52, the only check is that mode is 'R'. Every other shape is ignored. The invariants in the header comment therefore say nothing about reads or about stray traffic, and a session bug that re-requests a block or emits garbage would pass the fuzzer unnoticed.

I want to track the expected next read address the same way lastBlock tracks writes. A counter, nextRead, starts at kReadFirstBlock and is reset in the session-start path next to lastBlock. Each read must carry exactly that big-endian address and a length byte equal to kReadBlockSize. The counter must still be below kReadEnd, and then it advances by one block size. I prefer this strict equality over a "greater than last" check: reads have one correct sequence, with no gaps allowed. Because of that, this also catches skipped blocks.

For the remaining messages I enumerate what the protocol allows. A 7-byte message must be the open string 'ZR-PROG'. Anything else must be a single byte, one of 0x02, 0x06 or 0x45, which are the handshake, the acknowledge and the end byte. Comparing against the 7-byte table needs std::equal, so I include <algorithm>. I also add a line to the header comment stating the new invariant. One thing to look at is whether a retry after a time-out legitimately resends a read. If it does, the strict sequence would flag it, and that path needs checking before I rely on this.